When applying cached updates, a row whose date-time or time columns store sub-millisecond precision on the server is no longer found by its original values. The update or delete matches nothing and is reported as an error. Such rows should be located and updated normally.

Today applyLog builds the WHERE clause from the original values. Null values become "IS NULL" and everything else becomes "column = ?". For DateTime and Time fields, the value read back into a QDateTime or QTime holds only whole milliseconds. The server keeps tenths of a millisecond, so a stored '10:00:00.5678' never equals the truncated parameter and the row is not found. Instead of exact equality, I'll match the whole millisecond that was read: "column >= v AND column < v+1ms". I'll use the field's type from m_fields. Rounding or casting on the server side would depend on the dialect, and a half-open range avoids that.

One edge case is a Time at 23:59:59.999. Adding 1 ms wraps the upper bound to midnight, so it ends up below v. In that case only ">= ?" is used. DateTime rolls into the next day correctly, so it needs no such guard. The test should insert both kinds of value with sub-millisecond parts, edit the row, and check that applyUpdates returns 0 errors.